Two UI benchmarks each define their own identical `paint_watch` event filter: the price book table benchmark and the start-up-to-first-painted-ledger-grid benchmark. The two copies can drift apart. Both benchmarks should use one shared definition of "first paint observed", so their measurements stay consistent.

Today the book benchmark defines its own `paint_watch` inside its anonymous namespace. It is a QObject whose eventFilter sets `painted` to true when it sees a QEvent::Paint, then defers to QObject::eventFilter, so the event is never swallowed. The start-up benchmark carries a byte-for-byte copy. Nothing is broken yet, but any change to how paint is detected would have to be made twice, and the two benchmarks measure the same "first painted" milestone.

I'll move the class into a shared bench header that both files include. It will live in `kozenica::bench`. The start-up benchmark is already inside that namespace. The book benchmark sits in `kozenica` proper, so it needs a using-declaration for `bench::paint_watch`. Both files can then drop their direct `<QEvent>` include, which probably moves into the new header. The behaviour must stay identical, including passing the event through. The benchmarks building and still reaching their painted condition is the check.